The fuzz target for the single-instance listener only checks that a sent line gets an answer and that the answer is "yes" or "no". It never checks that the answer is the right one, so a listener that says "yes" to anything, or "no" to the file really on screen, passes. It should also abort when the answer is wrong: "yes" exactly when the line asks to raise the file currently shown, named exactly, and "no" for everything else. Inputs with no complete line should not cost as many event-loop turns.

Today the harness writes the fuzz bytes to the listener, turns the event loop up to 200 times while the socket stays connected, and collects what comes back. After the loop it aborts if the answer is anything other than empty, "yes\n" or "no\n", or if the input holds a newline within the first 64 * 1024 bytes and nothing came back. Whether the answer is correct is never checked, and the loop budget is the same whether or not an answer is owed.

I want to work out up front whether an answer is owed, a newline below that limit, and use it twice. It sets the loop budget: 1000 rounds when an answer must come, so a slow reply is not mistaken for a missing one, and only 8 otherwise, since without a full line the listener just waits for more or drops an overlong one, and a few turns are enough to see that it stays quiet. It also gates the new correctness check. I take the text before the first newline, trim it, and compare it to "raise-if-showing " followed by the UTF-8 of Showing(), which is probably the file the harness reports as shown; that needs a look. The answer must be "yes\n" exactly when they match.

Trimming means surrounding whitespace, such as a carriage return or stray spaces, does not change the expected answer; I still need to check that the listener treats such lines the same way, or the check will fire falsely. A name that differs in any other way, including case or an extra inner space, must get "no". The test pins down that, for a line that must be answered, "yes" comes for the shown file and for nothing else.